The Qt and Win32 front ends each keep their own copy of the main window's layout: the client size, every control's rectangle in twips, the 9 × 9 check-box grid, and the captions. Both also keep their own twips-to-pixels rounding. Any tweak to the window has to be made twice, and the two builds can quietly drift apart. I want one shared description of the layout and one shared rounding rule that both front ends use. The Qt window must keep exactly the geometry, captions and font fitting it has today.

The Qt frmMain works in twips throughout. A local constexpr Pixels rounds half up with (2 * twips + 15) / 30, using a kTwipsPerPixel of 15. TwipsRect takes four loose ints. The client size, the grid origin, pitch and box size, the label width and the "Unit icon height:" caption are all file-local constants. The other rectangles and the button and frame captions are written inline in CreateControls. The Win32 frmMain repeats the same figures as its own TwipsRect constants. It has its own CheckRect and a DPI-aware Pixels that multiplies through an int64 and divides by 1440. Nothing ties the two copies together.

I am moving that data into a shared layout header and having this file read from it. The header holds the client width and height, a rectangle per control, CheckBox(i) for the grid, and the captions as UTF-8 strings. The Win32 side will convert the height caption with Utf16, so narrow UTF-8 suits both. For rounding, I keep one general function, layout::Pixels(twips, dpi). The Qt Pixels becomes a thin wrapper with a kDevicePixelsPerInch of 96, since Qt's device-independent pixels are 96-dpi pixels. The wrapper stays constexpr, so the shared function must be constexpr too.

I considered keeping the Qt-specific divide by 15. That would leave two rounding rules that only agree by arithmetic. Passing 96 through the general rule gives the same result: (2·t·96 + 1440) / 2880 reduces exactly to (2t + 15) / 30, so every Qt pixel figure stays as it is. I also considered keeping the four-int TwipsRect signature and unpacking the layout structs at each call. Instead, TwipsRect now takes a layout::TwipsRect, and makeButton takes the twips rectangle and converts it itself, so no call site handles raw numbers. Captions that only Qt uses could have stayed as literals. I move them anyway, because the Win32 window shows the same text and the point is one source.

Some details need care. The rounding is half-up and assumes positive figures. The old comment said so, and the shared function should keep that assumption written down. The Win32 version protected the product from overflow with int64 at high DPI. The shared Pixels needs a look to make sure it still does that and is still constexpr. CheckBox(i) must use row i / 9 and column i % 9 from origin 240 at a 360-twip pitch, with 255 × 375 boxes, for every i below kSpriteCount. DialogFontFittingTheLayout now measures layout::kHeightCaption against layout::kHeightLabel.width. That is the same text and the same 1215 twips, so the point size it settles on does not change.

Elsewhere, the Win32 file drops its duplicate constants and CheckRect and uses the layout names. Its MessageFontFittingTheLayout switches to the converted std::wstring caption with c_str and size. The new header has to be part of both builds. Object names, tab order and the combo box's unsorted item order here stay untouched.

A test should pin the shared layout values to today's figures: client 3864 × 5166, units {120, 120, 3615, 285}, Browse {120, 480, 1095, 375}, OK {1320, 480, 1215, 375}, Exit {2640, 480, 1095, 375}, frame {120, 972, 3615, 4095}, label {240, 3675, 1215, 255} and combo box {1560, 3630, 1095, 315}. It should also check CheckBox at the corners of the grid. layout::Pixels at 96 should match (2t + 15) / 30 over a range of values, including exact halves. A Qt-side test should confirm that the window's fixed size and each named child's geometry are unchanged after construction.